The settings menu is not yet wired into the game window. SDL events go straight to game input, so the menu never gets to handle or swallow them, and it has no way to find the window. When the menu is open, its keys and clicks should reach it instead of the game.

Right now handle_event deals with the fullscreen toggle first and then passes every remaining event to input::on_device_event. A comment there already says the settings menu should see the remaining events first once it exists. The menu now exists on the ui side, so I'm replacing that comment with a real check. ui::filter_sdl_event gets the event before input does. If it returns true, the menu has consumed the event and we return without forwarding it. The fullscreen toggle stays ahead of the filter, so it keeps working while the menu is open.

The menu's draw hook sizes itself from the window, so create_window also has to call ui::set_ui_window right after it stores the window in g_host_state. I'll include host/ui/menu_state.h, which probably declares filter_sdl_event. A test should check two things. With the menu closed, events still reach input unchanged. With the menu open, the events it claims never reach the game's input.